Stone sounds do not play when the design names the wave files relatively, such as "black.wav" or "sounds/white.wav": the name is passed on as given instead of being found in the program folder. Auto-play, and stepping forward, should sound each stone from there. Separately, when a restart is refused while a show is already running, the show should stop cleanly.

PlayStoneSound takes the file name from the game info via FilePath and passes textToPath(file) straight to services.playWave. That leaves a relative name to whatever base the platform layer uses, probably the working directory, rather than the program folder. Playback already carries pb.programFolder, so I pass it as a new parameter and join it in front of the name. I prefer this to looking the folder up inside the sound code, because the callers (showDuringPlay and StepForward) own the Playback. An absolute name in the design still works, since joining an absolute path onto the folder keeps the absolute one. The header's comment and its filesystem include need updating too.

In startAutoPlay, a refused start always calls setOff. When auto-play was already running, that probably skips whatever stopAutoPlay does on a real stop. So I call setOff only when wasOff holds, and otherwise call stopAutoPlay. A test should pin down that no wave plays while 石音 is off or during a backward show. With it on, a forward show of three moves should play black, white, black, each resolved under the program folder.